A client can keep a connection open for as long as it likes by sending a request body a few bytes at a time. Each read waits afresh, so slow trickling never runs out of time. The body should instead have to arrive whole within a bounded time. That bound should grow with the announced length, so honest large uploads at a reasonable rate still succeed while stalling clients are cut off.

Today, once the headers are in, `Connection::read` and `is_readable` compute their deadline as `Clock::now() + timeouts.read` on every call. Any byte arriving inside that window resets the clock. The headers already avoid this with a single `headerDeadline`, so the fix is to give the body a matching fixed deadline. I set it once in `headersEnded`, after `bodyExpected` and `chunked` are known. A flat time would either cut off big uploads or be too loose for small ones. So the allowance is `timeouts.read` plus the time to move `bodyExpected` bytes at a minimum average rate of 32 KiB a second. I cap the length at 2^40 before multiplying by 1000, so a huge Content-Length cannot overflow. A chunked body probably leaves `bodyExpected` at zero and gets only `timeouts.read` in total; that needs a look. Writes keep their per-call time-out.

`bodyDeadline` has to be added as a member next to `headerDeadline`, and the class comment updated to match. Tests should check three things. A body trickled in under `timeouts.read` per byte, but below the rate overall, fails at the deadline. A large body sent at a fair rate completes. An absurd Content-Length yields a sane deadline.